The bit-exact test that compares the measurement engine with its literal model only ever feeds finite samples. The engine is gaining faster ways to update the held meter peaks and scope points, and those shortcuts only hold for finite input. Blocks with a NaN or an infinity are meant to fall back to pair-by-pair work. Nothing checks that the readings stay bit-exact when such samples arrive. The test signal should also contain the single spikes its comment promises, and the test should fail if its signal stops exercising broken samples.

The `passages` generator builds the test signal from passages of loud noise, quiet noise and silence. When a passage is kind 3, it writes a spike at `out[n]` after the loop. At that point `n` equals `end`, which is where the next passage starts writing. So unless it is the last passage, the spike is probably overwritten straight away and never reaches the engine. The generator also never produces a NaN or an infinity. The literal-model test therefore says nothing about the non-finite path, and that path is exactly where a span-based held-peak update, which works from input magnitudes alone, has to give way to stepping pair by pair.

I'll keep every write inside the passage. When a kind-3 passage has at least two frames, the spike goes in its last frame. On a coin flip taken from `unit(random) > 0.0`, the frame before the spike becomes a quiet NaN or a positive infinity. Putting the broken sample next to the spike means either a NaN or a huge value sits close to a genuine peak, so the held-peak logic is tested where it matters. I'm not adding a separate kind of passage for this, because the existing kind-3 branch already marks the place for rare events, and a separate kind would shift the random sequence more. The `end - begin >= 2` guard keeps one-frame passages from writing out of range.

In the test loop I count blocks whose channels contain something non-finite. I sum each channel with `std::accumulate` and check the result with `std::isfinite`. A NaN or an infinity makes the sum non-finite. An infinity meeting a negative one gives NaN, which still counts. Overflow from finite samples isn't plausible at these gains. This needs `<limits>` and `<numeric>`. The passthrough `memcmp` checks still work, because they compare bytes and a NaN compares equal to itself that way.

The test should pin down three things. Readings after every block, NaN and infinity included, must match the literal model bit for bit. Audio must pass through untouched. And the signal must really contain broken samples, so I'm adding `EXPECT_GT(nonFiniteBlocks, 3)` next to the existing checks on block count and expiries. That guard matters because a later change to the random draws could quietly remove the non-finite cases, and the test would keep passing without testing them.